The UI test sources do not match the project's code formatter. Several test files hand-align long initializer lists into columns with padded spacing, and some lines run past the column limit, so running the formatter over the tree rewrites them and creates noise in unrelated changes. This affects the Windows 11 profile tests as well as other test files. The wanted outcome is test sources that the formatter leaves untouched. Behaviour must not change: the tests still check the same controls, states, registry keys and commands, in the same order.

The Windows 11 tests hold long brace lists. ExpectControls takes a list of {control, checked, enabled} triples. In TrimOnAndAhciThroughStorahciThenExitAsks these triples are packed several to a line and padded with spaces so they line up in columns, and in CtrlRUnticksWhatHarmsAndTicksTrim they are packed several to a line. In EverythingTickedAsksFirstAndNoChangesNothing the vector of registry key names is wrapped by hand, with the first name on the brace line and the continuation lines aligned under it. The formatter wraps these differently, so every formatting pass would rewrite them. The cause is only that the lines were written by hand and never formatted. The code itself is fine.

I apply the formatter's own result rather than adjust the padding by hand, so the file reaches a fixed point. For the ExpectControls calls, each triple goes on its own line, aligned under the first element. That is longer, but it is stable and makes later diffs of one control's expected state easy to read. For the key vector, the formatter breaks after the opening brace and aligns the names in columns inside the block. I take that as it comes. The trailing {kSystemRestore, false, true}}); line already sits in its final form and stays as it is.

The same pass probably has to cover the sibling test files, since they share the problem. Those are the Windows 7 and 8.1 profile lists, the WithoutServices list, kAllBoxes and the for-loops over controls in the keyboard tests, the long EXPECT lines, and the HeldFile constructor, WriteDword and the long-folder loop in the hostile-input tests. I will run the formatter over the whole test directory rather than fix one file at a time. The same formatter config must apply everywhere, or the files will drift apart again.

The main risk is a semantic change hidden in a reformat. Examples would be a dropped or reordered triple, or a flipped boolean. Order may matter to ExpectControls, and it certainly matters to the Tab-order list. I will compare the token sequences before and after, ignoring whitespace, and confirm that the element count in each list stays the same. No new test is needed. The existing UI tests should pass unchanged, and running the formatter in check mode should report no differences.